Every nemra-chart command test file carries its own copy of the same helpers: running a command in-process, splitting output into lines, and the sample natal and transit strings. The copies drift in small ways. Share one copy so new tests stay short and consistent.

This test file defines its own CommandRun struct, a RunArgs that calls RunChartCommand with two string streams, and a Lines splitter. The sibling test files repeat the same code. Some also repeat kNatal, kTransit and a SavedBytes helper that writes through SaveReportLines into a mkdtemp directory and reads the bytes back. The copies already differ. One struct is called ReportRun, one is called HitsRun, one has a lines() member, and the temp prefixes differ ("nemra-cli" against "nemra-hits"). I plan to move all of it into one header-only testkit namespace with inline definitions, so that each test file links without ODR clashes. Each file then only needs a using-directive.

In this file the job is to include the header, drop the local CommandRun, RunArgs and Lines, and bring testkit into scope. The names stay the same, so the tests compile unchanged. I need to check that this file has no local name, such as a kNatal of its own, that would clash with or hide the shared one. The hits file can keep HitsRun as an alias so its wrapper still reads naturally. The existing tests should keep passing with no new assertions.